The catalogue data tests check the English and French special-abilities texts, but nothing guards the Spanish text. A Spanish card can carry the wrong heading, lose its Force or Commander Effect entry, or drop or gain an ability in translation, and the suite still passes. French texts can also slip a plain space before ":", ";", "!" or "?" where French typography wants a no-break space. The glossary the cards are built from can even give one ability name two different rules texts. All of these should fail the tests, so translated cards stay faithful to the English.

Right now `facts()` compares each card's translated `SpecialAbilities` with its English counterpart, and for French it checks the heading, the Force Powers block, the Force entry and the "Effet de Commandement" entry. The Force checks hang off `ForcePoints` and the Commander check off bit 4 of `AbilitiesMask1`. Spanish gets no checks at all. Beyond the heading checks, nothing makes sure a translation keeps the same set of entries. So a translator who merges two abilities or skips one produces a card that passes.

I'll add a Spanish block that mirrors the French one, only when the Spanish text actually differs from the English one. It checks the heading "Capacidades Especiales", that "Poderes de la Fuerza" is present exactly when `ForcePoints > 0`, the "Fuerza N" entry under the same condition, and that "Efecto de Comandante" matches bit 4. Keeping it structurally the same as the French block makes the two easy to compare.

For lost or added entries, I can't compare ability names across languages without a mapping. Counting the `<FONT SIZE=4><B>` entry markers is language-neutral, though. Every ability, power and sub-heading opens one. I'll apply this count to every non-English language whose text differs from the English. There is one known wrinkle: some English cards give their Force points without the sub-heading, so the translation legitimately has one marker more. I'll allow one extra for cards listed in `kForceWithoutHeading`, looked up through `where(a)`. That set and helper probably exist already near the other known exceptions, but I need to confirm it holds exactly the right cards. The failure message reports both counts so a mismatch is quick to read.

The French typography check is a regex for a plain space followed by `:`, `;`, `!` or `?`. A no-break space won't match it, so correctly set text passes. I'll make the regex static so it isn't recompiled per card. I should keep in mind that HTML in the text could in principle contain such a sequence, but the tags use no spaces before those signs, so it should be fine.

The glossary consistency can't be checked from the built cards, because a card only shows the wording it was given. So a new test slot, `oneWordingPerAbility`, reads `resources/catalogue/src/glossary.json` from `QUORVEX_SOURCE_DIR`. For each of en, fr and es it walks the "abilities", "cardAbilities" and "powers" sections. Each entry holds a [name, rule] pair per language. The test records the first rule seen for each name and reports any key whose rule differs, naming both keys and the language. Entries missing a language are skipped. Identical duplicates are fine, because shared names are expected.

To stop the test passing vacuously when the path is wrong or the JSON changes shape, it first asserts the file opens. It then requires more than 400 names to have been read. A bad environment variable or a renamed section then fails loudly instead of silently reporting no faults. The slot needs declaring in the private slots list, and the file needs `QJsonDocument`, `QJsonObject`, `QJsonArray`, `QFile` and `QRegularExpression` included if they aren't already.